The transfer declaration printed from TREL_DTRAN dates itself as if every school were in one fixed city. A school in another city needs the date line to name its own city, written in normal capitalisation. Otherwise the declarations it issues are wrong.

The date line on the declaration probably comes from a hard-coded city rather than from the school unit's record. The unit's city is stored upper-case in UXADUNI.UNIDESCID, keyed by UNINUMUNI. The fix should read the city for the unit that prints the form and render it properly. The tricky part is casing: an upper-case value such as "SÃO JOSÉ DOS CAMPOS" has to come out as "São José dos Campos". That means accented capitals must fold correctly, and connecting words like "dos" must stay lower-case. A naive uppercase-first pass would get this wrong. The date formatting itself should stay as it is today.

The test should set unit '01' to a multi-word accented city and print the declaration for student "12" through R3. It should check that the result is a single page. It should also pin the exact QRData text to "São José dos Campos, 5 de  março de 2008", keeping the date spacing exactly as the form produces it. Doing this pins both the city lookup and the casing rule together.